Plugins built against AviSynth+ interface 8 cannot run in this host. They read and write frame properties and query the environment, but the environment only offers the 2.6 calls, and CheckVersion always reports the compiled-in interface version. The host should keep properties on each frame, serve the interface-8 property calls the way AviSynth+ does, and let tests read back what a plugin attached. Tests should also be able to make the host claim an older interface version, so a plugin's fallback path can be exercised and any stray property call is caught.

Today `Environment` is built from a CPU-flag setting and a guard-frames switch, and it overrides only the 30 slots of the 2.6 table, ending at `GetVarDef`. `CheckVersion` compares against the constant `AVISYNTH_INTERFACE_VERSION`, so a host cannot pretend to be older. `FrameRecord` holds a reference count, three plane layouts and the backing block, but nothing a property could live in. The plugin header is gaining slots 30 to 58, from `SubframePlanarA` through `GetEnvProperty`. Once those pure virtuals exist, `Environment` is abstract until it declares every one of them in the same signatures.

For storage I want the least machinery possible. `AVSMap` is an opaque forward declaration on the plugin side, so the host is free to decide what the pointer really is. The shared `Properties` type is an ordered `std::map` from key to `Property`, and I can make that the map itself: a `PropertyMap` alias plus small `MapOf`/`AsMap` casts in one place. A wrapper struct or a handle table would add indirection and lifetime bookkeeping that buys nothing here. Each `FrameRecord` carries its `PropertyMap` by value, so `getFramePropsRO`/`RW` hand out the address of that member. Copying a frame's properties becomes a plain assignment, which `MakeWritable` needs so the writable copy keeps them. `createMap`/`freeMap` cover maps that are not tied to any frame.

The version becomes a constructor argument stored in `interfaceVersion_`. `CheckVersion` then uses it, and `GetEnvProperty` can report it for `AEP_INTERFACE_VERSION`. Below 8, the host should act like an older AviSynth whose table simply has no property slots. A real plugin would crash there, so the clearest equivalent is a private `RequireInterface8(what)` that stops the program and names the call. Every interface-8 entry point goes through it first.

Most of the logic sits in two helpers. `Lookup` finds the values under a key for a given type and index. It sets `*error` to unset, type or index as appropriate, and when `error` is null it calls `ThrowError`, as AviSynth+ does. `Prepare` readies a key to take one more value of a type under the replace, append or touch modes. It returns null when the mode or an existing value of another type forbids the write, so each setter becomes a thin wrapper. The `Property` record only holds ints, floats and data, so the clip and frame variants still need a deliberate decision about what they do. The array setters replace the whole key, and the data getters must return stable pointers into the stored strings.

Outside this header, `Host` has to pass `HostOptions::interfaceVersion` through to the constructor. `Frame::GetProperties` needs to copy the map out for tests. The implementations go in a new properties.cpp, and `NewVideoFrameP` should copy from `prop_src` when it is given.

Tests should pin down the vtable offsets of the new slots and the enum values. For behaviour, they should cover setting and reading back each type, appending, and rejecting an append of a different type. They should also check that `propGetKey` returns keys in sorted order and that errors come back for a missing key or a bad index. Beyond that: properties survive `MakeWritable` and `copyFrameProps`, `CheckVersion(8)` fails when the host is set to 6, and `GetEnvProperty` reports the configured interface version.